Overlong modem output lines are handled unevenly. Depending on how the serial reads split the data, a line longer than the limit can still be handed on whole or as a leftover tail. It should be dropped in full every time, so the parsed lines never depend on read boundaries.

Today the reader thread keeps the start of an unfinished line in m_partialLine. The comment on kMaxLineLength says only an unfinished line longer than the limit is dropped. So probably, once the buffer passes the limit it is cleared, and whatever arrives after that, up to the line end, is taken as a fresh line and handed on as if it were real output. A long line that arrives whole within one read may also slip through, because only unfinished lines are checked. Either way, what OnResponseLine sees depends on where the reads cut.

I want a member flag, m_bDroppingLine, that is set once the line under way passes kMaxLineLength. While it is set, input is discarded up to the next CR or LF, and the flag is cleared there. The buffer does not have to keep growing, and the remainder cannot start a bogus line. The length check has to apply to complete lines as well as partial ones, which is why the comment drops "unfinished".

Edge cases:
- A line of exactly kMaxLineLength is kept.
- The LF after the CR that ends a dropped line yields an empty line, which is skipped.
- A NUL still truncates a kept line.

The fuzz target should feed the same bursts to a recorder and compare its lines with cutting the whole output at once.